Building the command tree for any branch command currently parses the shared Core route table, only because the interaction command's CHANNEL argument lists the routes as its allowed values. That work is paid even when no channel is checked or listed. The route table should be read only when a channel value is validated or its choices are shown.

Right now a choice argument keeps its allowed values in ValueParser::possible_values, which is filled when the parser is built. interaction_command walks core_routes::table().routes to fill that vector, so every command-tree build pays for the table. I'm letting a choice parser take a function pointer that supplies the values on demand, behind a choices() accessor that falls back to possible_values. The function pointer matches the existing custom check hook. A std::function would need more thought about copies. A function-local static in route_choices makes the table load once and lazily.

The catch is that every reader of possible_values has to go through choices() instead. That means visible_choices and the kChoice branch of check_value here, and the help code that lists possible values. A remaining direct read would see an empty list for CHANNEL, so I still need to look for any other reader. The value_names push_back edits in Arg::option and Arg::positional are incidental. Tests should check three things. A lazy choice accepts a known route and rejects an unknown one. The error's "[possible values: ...]" text lists the visible routes. Hidden values stay out of both listings.